Drawings whose stored values fall outside fixed limits are refused when opened. A curve with a very wide line, or points far from the origin, stops the whole file from loading, even though the data is otherwise readable. Such files should open, and the geometry code should then cope with any int coordinate without overflowing or drifting. In particular, testing whether a curve's line crosses a rectangle must stay exact even at extreme coordinates, because a wrong answer there breaks selection.

Today CVes_Curve::Serialize rejects any width outside the stored line-width range, and the point, text, shape and reference loaders apply similar checks. Those checks mean later arithmetic only ever sees modest values. I am dropping them across these loaders, along with the storedranges include, so the arithmetic downstream has to stand on its own for the full int range. Other call sites move to saturating helpers. One loader clamps its value with std::min instead of refusing it.

In this file the weak spot is the cross lambda in InRect. It finds where the line through a meets a rectangle edge, computing from + offset × num / den in double and then passing the result to platform::saturatedInt. Once coordinates can span the whole int range, offset and num can each reach about 2^32. Their product then goes past the 53 bits a double holds exactly, so the crossing point can come out a unit or more off. That is enough to wrongly put it strictly inside or outside an edge. Widening to int64 alone still overflows, so I do the product and quotient in __int128. The quotient truncates toward zero, as the double-to-int conversion does, and I clamp the result to ±platform::kSaturatedMax. den is never zero because the code returns early when dx or dy is zero. __int128 is a compiler extension, so the supported toolchains still need a look. The getArcPt midpoint line only changes its wrapping.

Tests should load a curve whose width lies beyond the old limit and check that it loads. They should also run InRect on lines with coordinates near INT_MIN and INT_MAX. Those cases should cover crossings landing exactly on a rectangle corner, where the old double result could round onto the wrong side.